The Python problem type cannot reach the nonlinear component of a problem. There is no way to change or query nonlinear variables, derivative columns, rows or tolerance sets, to read or set nonlinear coefficients and formulas, or to validate a vector. Users of nonlinear models have to leave Python for these steps. These operations should be members of the problem, documented and parsed like the existing ones. When the nonlinear component has not been started, calling them should raise InterfaceError with "The nonlinear component is not started for this problem" rather than crash or fail with an unclear message.

Today every table-driven member is described by a member_def and run by member_run. member_run parses arguments into a member_ctx and then either runs a custom body or calls m.call on p->prob through zrnxapi::CallLib, with a SIGINT-guarded path for long_run members. Nothing in member_def or member_ctx knows about the problem's nonlinear handle, p->nlprob, so a nonlinear library call has nowhere to go. One option is to write the nonlinear members as hand-made PyMethodDef entries, as the callback members are. That would lose the shared parsing, the parse_msg override, empty_msg and the docstring layout. I would rather extend the table.

So member_ctx gets an nl field that member_run fills from p->nlprob. member_def gets an nlcall pointer that takes a ZRNLprob, and both call sites (the long_run one and the plain one) use nlcall instead of call when it is set. A needs_nl flag makes member_run raise the interface error before parsing when the handle is null, so a missing component is reported ahead of any argument complaint. Members with an nlcall also go through member_nl_ready before the body or the call; it returns 0, or -1 with an error set. The more involved members get custom bodies, declared here and split across members_nlvars.cpp and members_nl.cpp. I also tidy the wording of the parse_msg comment, which already says the exception is InterfaceError.

The table itself, the parse_infos, and the setcb members for nonlinear events (which share callback_add_member) have to change alongside. Tests should check several things: a needs_nl member on a problem without a nonlinear handle raises that exact InterfaceError even when its arguments are bad; parse_msg members still replace the parser's message; a long_run nlcall member still reports solve errors; and a change/get round trip on a nonlinear variable and a tolerance set gives back the values that were set.